When the program or a test harness shuts down, sessions that are still open have no orderly way to end. If the runtime stops first, their tasks are left waiting and keep holding their sessions. We need a way to ask every live session to stop while the runtime is still running, so each can finish and leave the session table cleanly.

Today SessionManager only offers per-id operations such as control and remove, plus size. Nothing reaches all live sessions at once. The test harness destructor just calls runtime_->stop(), so any session a test leaves open keeps a task that will never resume. I'll add a method that walks every shard of the table, copies the shared_ptr entries under each shard's shared_lock, and then fires each entry's shutdown signal after all locks are released. I keep the signalling outside the locks because a stop can wake work that looks the table up again, and holding a shard lock there risks deadlock. I'm not removing entries directly. Each session should leave the table on its own once its task has finished, as the header comment will say.

The harness destructor then calls stop_all, polls size() until it reaches zero, with a 10-second deadline so a stuck session cannot hang the suite, and only then stops the runtime. Because the entries are copied as shared_ptrs, a session that leaves the table concurrently is still signalled without trouble. A test should open a session, leave it open, and check that teardown empties the table and finishes without hanging.